The poll loop keeps its own private copies of the instrument failure counting and defect marking, and of the measurement timestamp helper. The decoder side handles the same slot bookkeeping, so there are two places that must agree on how a slot's failures are counted and when it becomes defect. I want a single shared implementation, so a time-out and a bad reply mark a slot the same way.

Today, when a slot does not answer while measuring is active, OpvragenToestel calls a file-local countFailure. That function raises FoutTeller but stops at 10000. Once the counter passes 10, the loop calls markDefect, which sets Defect, sets Wachtbeurten to 5 and counts one more failure. The decoders probably need exactly this bookkeeping when a reply is malformed. Keeping a second copy in the poll loop invites drift, for example a different cap or a different number of wait turns. So I will include the decoders header and call its VerhogenFoutTeller and MarkerenToestelDefect. The early return when measuring is off, Bezig is set or the pump is ending stays in place, as does the greater-than-10 threshold. The shared versions must keep the same cap and wait-turn behaviour.

BerekenTijdstip also leaves this file and its declaration leaves the poll loop header. It returns the time one second later when the time equals MeetTijdstip and AantalRijen is positive. I still need to check whether any caller uses it and, if so, where it now lives. A test should drive a silent slot past the threshold. It should then check that FoutTeller increments, that Defect and Wachtbeurten end up as before, and that nothing is counted while measuring is inactive.